The new libvips reader promises to deliver every picture upright, with EXIF orientation applied. Our test fixtures can't produce a JPEG that carries an EXIF orientation tag, so this behaviour goes untested. We need a way to build such JPEGs so the reader's rotation and flipping can be checked for each orientation value, 1 through 8.

The fixtures namespace already hand-builds bytes for formats such as PCX (PackPcxLines, EncodePcxRle). For JPEG, the existing fixture bytes probably come from an encoder that writes no EXIF. The reader's header now says that orientation is applied and that tvVipsReadSize returns the upright size. A test therefore needs a JPEG whose stored size differs from its upright size. I'll build the smallest valid EXIF APP1 segment and insert it directly after the FFD8 start marker, rather than adding an EXIF-writing dependency to the tests. The segment holds "Exif\0\0" followed by a big-endian TIFF header that has one IFD entry: Orientation 0x0112, type SHORT, count 1, with the value left-aligned in the value field. A zero next-IFD offset ends it.

If the input does not start with FFD8, the function returns an empty string, and the header comment says so. Tests should check that orientations 5 to 8 swap the width and height reported by tvVipsReadSize and tvVipsDecode, that orientation 1 leaves them unchanged, and that pixels in a corner end up where the rotation puts them.